Opening a browser window leaves the program frozen before anything appears. The engine's module is loaded up front, which takes seconds. The window then shows "Working..." but stalls again before its frame is fully drawn, and on Wayland it can briefly vanish and jump. The window should appear at once, finish drawing, and stay put. Only then should the slow engine start. Failures should still be reported.

At present `openBrowserWindow` calls `loadBrowserEngineFactory` before it makes the window. While that module loads, nothing is on screen, so the user gets a pause with no feedback. Only the later `createEngine` call is deferred, through the `EngineMaker`. I want loading the factory to happen inside that maker as well, so the window appears first. That means the error path changes. A missing factory and a null engine now fall into one branch that shows the message with whatever `error` holds, and `frmBrowser` closes itself when the maker returns null. With only one caller, the `showEngineFailure` helper can be inlined. The message box is reached through the captured reference, which the existing comment says outlives every window.

In `frmBrowser` the maker currently runs in a zero-delay single shot after the first `paintEvent`. On Wayland the client-drawn title bar arrives with a later picture, so a zero delay still blocks before the frame shows. I'll replace it with a single-shot timer that each paint restarts. The engine is then made only after painting has been quiet for a short settle interval. I'll also add a hidden `QOpenGLWidget` when a shared context is available. Otherwise the native window is probably recreated when the page view arrives, which makes it vanish for a moment and lose its place. `std::exchange` clears `makeEngine_` so the maker runs only once. A test should check that the maker runs exactly once, after painting stops. It should also check that a failing factory shows the message and closes the window.